The download benchmark can only fetch pictures over plain HTTP through a proxy. We want a twin benchmark that fetches over HTTPS through a tunnel, and a way to trust a test CA besides the system's. Without that, the test host's certificate is rejected and HTTPS download performance cannot be measured.

Right now the download_batch tool reads its arguments, stores the site URL in config.ini next to the executable, and runs a download through the proxy named by http_proxy. It has no way to add certificates. A benchmark against an HTTPS image host with a locally made certificate would fail the handshake. I want the HTTPS twin, download_batch_https, to share this main. So I read an optional BENCH_CA_FILE environment variable and pass it to NetworkSetup::instance().trustCertificatesIn. That call adds the CA on top of the system store, not in place of it. I read an environment variable instead of adding a fifth argument so the existing argument layout stays the same and the plain-HTTP run is untouched when the variable is unset.

If the file cannot be loaded, the call returns a non-empty message. I print it to stderr and exit with 2, the same code the usage error returns, so a bad CA path is not mistaken for failed downloads. This has to happen before any network object exists, which is probably also how NetworkSetup works. NetworkSetup needs this method if it lacks one. The build also needs the _https target. A test should check that a missing or malformed CA file exits with 2 and a message, and that a valid one lets the HTTPS download reach the expected picture count.